Several places refuse a file they are about to load or trust. A shared library, a command file, fax settings and a program file each get the same "only its owner may change it" test, but every caller writes it out on its own. The rule should live in one place so the callers cannot quietly drift apart.

In this file, LoadLibraryA opens the path, runs fstat on the descriptor, and passes the result to a private SafeToLoad. That helper accepts only a regular file that neither group nor others may write and whose owner is root or geteuid(). On failure LoadLibraryA closes the fd and sets ERROR_ACCESS_DENIED. The command-file, fax-settings and program checks spell out the same conditions inline. So there are four copies of one rule, and a fix to one would probably miss the others. I'll move the rule into the file module as PlatformOnlyOwnerMayChange, declared in winfile.h, and call it from here. Keeping the anonymous-namespace helper would leave this copy free to drift.

The behaviour must stay identical. The test still runs on the opened descriptor, so the file cannot be swapped after the check, and the same error is set. This file now includes winfile.h, and fstat and close are still used here. Tests should call the helper directly on hand-built stat values. They should refuse a group-writable file, an other-writable file, a directory, and a file owned by another uid, and accept owner-only files owned by us or by root.